When the browser's channel drops a page call because it is nested too deep or is too long, the drop should leave a single run-log line. That line gives the escaped method name, cut at 256 characters, and the reason. If the browser layer has already shortened the name, the line must still report the whole name's length rather than the length of the cut.

Today pageTextForRunLog keeps at most longestPageText characters, backs off by one if the cut would split a surrogate pair, and escapes control characters and backslashes. It adds "... (N characters)" only when the text it was given is longer than what it kept, and N is that text's size. For a dropped call, the browser layer may hand over a name that is already cut. In that case nothing looks cut here, and the real length is lost. So I add a fullLength parameter, defaulting to -1 in the header so existing callers keep their behaviour. The reported length becomes the larger of fullLength and text.size(), and the suffix appears whenever kept is below that length. Taking the maximum also covers a caller that passes a fullLength that is too small.

The bridge needs a dropped method and a droppedCallLogLine helper built on this. Tests should pin down four cases: a pre-cut 256-character name reported with its true length, a 300-character name cut here, a short name with no suffix, and a forged CRLF in the name staying escaped on one line.